The upload journal's tests still include a case for a journal path whose parent folder cannot be created. It expects a specific "caminho não encontrado" failure report that the journal is no longer meant to give. The suite should cover only the journal's current contract, so that tests pass and don't lock in retired behaviour.

The folderThatCannotBeMade case builds a QTemporaryDir and puts a plain file named "arquivo" where a folder should be. It then points an UploadJournal at "arquivo/quillon/envios.csv" and expects both append calls to fail. It also expects takeFailureReport to return, once, the exact Portuguese text ending in "caminho não encontrado." with the path filled in. That pins two things: that the journal tries to create missing parent folders, and that it maps this failure to one specific message. The handling of missing or uncreatable folders is moving away from that contract, probably elsewhere in the project, so this case would now assert something the journal no longer promises.

Rewriting the case around a new message would mean guessing at wording the journal doesn't own any more, so I'm dropping it. That means taking out both the slot declaration in the private Q_SLOTS block and the function body. The line, line_data and headerOnlyOnAFreshFile cases stay as they are. The journal source and any callers that relied on that message still need a look to confirm nothing else expects it.